In the GPX reader, the elevation of a non-track point (a waypoint or route point) is read in a roundabout way. The code builds a throwaway track point, feeds the text through the shared point-text routine, and then copies the elevation back out. The rule for elevations should live in one clear place that both track points and other points use. The include list should also be back in sorted order. How elevations are read must not change.

Right now `apply_point_text` handles both elevation and time text. For elevation it parses a number and keeps it only if it is finite. `GpxParser::point` needs that same rule for non-track points, but it has no direct way to get it. So it creates a scratch `TrackPoint`, calls `apply_point_text` with `is_time` false, and assigns `p.ele` only when the scratch point ended up with an elevation. The trick works, but it hides the intent behind an unrelated type. Copying the parse-and-`isfinite` check into `point` would remove the trick, but then the rule would live in two places and could drift.

I'll pull the finite-number rule out into a small function that returns an optional double. `apply_point_text` and the non-track branch of `point` will both call it, and both still assign only when a value comes back. That keeps the "a later readable text replaces an earlier one" behaviour. An unreadable or non-finite elevation (NaN, infinity) leaves any earlier value alone, as it does today. The old comment mixes the elevation rule with the time rule, so I'll split it across the two functions. While I'm here I'll move the `track_point_pipe.h` include into alphabetical place. Tests should check that a waypoint's elevation accepts finite numbers and that NaN, infinity or garbage leave an earlier good value in place, for track points and waypoints alike.